Today the suite hands a downloaded package to the updater and quits, and the updater installs whatever it is given. Nothing confirms that the package is the publisher's, signed for the version that was offered. Packages should be checked against the drive's trusted publisher keys before the suite quits, so the user sees a refusal, and again just before installing. A refused or failed package should not linger.

Right now the hand-off only carries the bundle, temp folder, package path, pid and silent flag. The updater's arguments are -pid, -name Pellory, -cur and -zip, plus -silent 1. StartUpdater copies the updater and its libraries out of the bundle and launches it. Nothing passes along the offer's version or signature, so there is nothing to check the package against. I add both to UpdaterHandOff and pass them as -ver and -sig.

I want the check in two places. StartUpdater runs it first, probably through CheckPackage, so a refusal comes back with its own message key while the suite is still open to show it. The detached updater checks again right before installing, because it can be started by other means. A refusal has to come before anything is copied: there should be no <temp>/updater and no started program. The header comment changes too. Once the package is signed, the caller removes it on failure rather than keeping it for the next attempt. Tests should pin down the new argument order, that a version mismatch yields "update_refused" and starts nothing, and that an empty or wrong signature leaves the installed files untouched.